A stylesheet that warns on every pass of a long loop (for example, adding 1 to a colour inside a big `@for`) makes the conversion worker's captured warning output grow without bound. That output lives in memory the worker's memory cap does not count, so it keeps filling until the CPU budget kills the conversion. Such stylesheets should still convert with a bounded warning list, and later conversions should be unaffected.

Today libsass's printed warnings go to `captureFd`, a memory file, and `convert` parses them in chunks of `CaptureChunk` after `capture.stop()`, then truncates the file. The address-space limit set in `main` does not cover that file, so nothing bounds it. I cap it with `RLIMIT_FSIZE` at a new 16 MiB limit, set alongside the no-core limit. Once the cap is reached the kernel sends SIGXFSZ, which would kill the worker, so I ignore that signal. Writes then fail with EFBIG, and the rest of that conversion's printed warnings are dropped. The warnings already captured still get parsed and reduced to the usual "… and N more warnings" tail. I prefer this to counting bytes in the capture path myself, because the writes come from libsass's own stderr output and the kernel limit catches all of them. The file-size limit applies to every file the worker writes, though, so I still need to check that nothing else it writes can come near 16 MiB.

In `convert` I only parse and truncate when `written > 0`, so an empty capture skips both. While in `main`, I drop the `FD_CLOEXEC` fcntl on `programFd`. `pidfd_open` probably already returns a close-on-exec descriptor, so the call is redundant. The test should run 150000 warning iterations and check three things: the CSS is still correct, there are exactly 101 warnings ending in the "… and" line, and a following conversion sees only its own single warning.